In the Woodchip Valley park, the rides sit around the middle of the map, too far from the gate for a mechanic starting there to reach them. Move the ride area south-east of the gate, within a mechanic's reach from the gate, so the park stays workable.

The Woodchip Valley entry in Lands sets its ride placement with the two numbers after Mixed, currently 70 and 66. Its comment says the rides round the middle. The problem is that a mechanic starting at the park gate does not reliably get to rides placed there. The wooded ridges to the north and south, plus the woods band, probably make the route from the gate long or awkward. I'm changing the pair to 56, 90. I read these as the ride-area anchor. That moves it south and west of where it is now, which should land south-east of the gate. I'll confirm that against where the gate is actually placed, and update the comment to say why. I'm leaving the terrain features unchanged, because they are the park's character.

Edge cases come from the terrain features. The southern ridge sits at y 111 and the woods span rows 6 to 30, so the new anchor has to stay clear of both. It also has to keep enough open ground for the rides. A test should generate this park and check two things: that every ride lies within a mechanic's reach of the gate, and that no ride overlaps a ridge or woods.